The signature section of the inspector takes the text typed into the public-key field as one of its inputs. It uses that text to decide whether Verify is enabled, and its test also pins down which key a verification would use. So the section's content depends on every keystroke. I want the section's rows to depend only on the release, the selected app, and the verification state: whether a check is running and its last result. The typed key and the button's readiness should be handled where the typing happens, so editing the key no longer changes what the section describes.

Today `Inspector::signatureRows` takes a `SignatureInputs` with three parts: the pasted key text, whether verification is running, and an optional earlier `EdDSAVerificationResult`. The test's `describe` turns the verify row into "verify: running" or "verify: idle". It then appends ", enabled" or ", disabled" and, if there is a result, ", green: " or ", red: " with its message. The data rows pin the enabling rule in detail. With no key anywhere, the button is disabled. With no app selected and "KEY" pasted, it is enabled. An app key of blanks with "PASTED" typed is disabled, and so are pasted blanks alone. A pasted key padded with spaces is enabled, and a running check is always disabled. A separate test, `verificationKeyPrefersTheAppsOwn`, checks that `eddsaVerificationKey` returns the app's stored `publicEDKey` when there is one, and otherwise returns the pasted text untouched, surrounding spaces included.

The trouble is that the pasted text is live input, yet it feeds a description that is built as a whole. To keep the enabled flag correct, the section probably has to be rebuilt, or at least re-described, on each edit of the key field. That couples typing to the rows. I would rather the rows describe only things that change when the release, the app or the verification state changes. The obvious alternative in the code is to keep `enabled` in the row and rebuild on every edit. I am dropping that option, because it keeps the dependency I want gone and risks disturbing the entry while someone types in it.

So `SignatureInputs` shrinks to the running flag and the optional result, and the verify row stops carrying an enabled state. In the test, `describe` loses its enabled/disabled suffix. Every verify row in the expectations drops ", enabled" or ", disabled", and the aggregate initialisers lose their leading key slot. For example, the running case becomes `{true, result}` and the failed case becomes `{false, result}`. Rows whose only point was the pasted text, namely "pasted blanks" and "pasted key with blanks", no longer test anything in this function, so they go. The row names that mention enabling are renamed so they say only what is still checked.

The edge cases that still belong here stay. An empty app key still counts as none, so the key entry appears. An app key of blanks is still shown verbatim as "[Local App SUPublicEDKey]    " with no entry beside it. An empty signature still reports "EdDSA Signature=Missing" while keeping the entry and the verify row. A release without an enclosure shows no verify row. An invalid signature still reports its length status. While a check runs, the earlier result stays visible.

The test of `eddsaVerificationKey` also leaves this file, since choosing a key is no longer this section's business. Whether that function survives, moves next to the key field, or is folded into it still needs a look. Its rule was that the app's own key wins even when it is blank, and that pasted text is passed on unchanged. That rule must not be lost along the way.

Elsewhere, whatever now owns the key field has to enable Verify from its own text and from the running state. It should keep the old outcomes: disabled with nothing usable or while running, and enabled for a non-blank pasted key when no app key applies. That behaviour needs its own tests near the widget, probably in the preview or inspector UI tests. Callers that built `SignatureInputs` with a key also need updating.